Tests for stored values outside their ranges are scattered across per-effect files, and each checks only part of the rule. SkinSmoother and SelectiveFocus are checked only at 8 bits and only on the rendered picture, never on the source margins they ask for. The same rule should be checked the same way for every effect concerned, at both depths, in render and margins.

Today LowContrast has its own DamagedStoredValuesAreHeldToTheirRanges test on a 16-bit source, comparing render and requiredSource against a clamped twin. The SelectiveBlur file has BadInputIsHarmless, which checks that blurX of -40 leaves SelectiveFocus inactive and unchanged, that huge or negative SkinSmoother values render like the range ends, and that a one-channel grey source passes through three effects untouched. These rules are general, so I want them in the shared invariants file as a table of damaged settings paired with held settings. Each case then gets 8- and 16-bit sources and a requiredSource comparison on a 16 by 16 tile for free, and adding an effect means adding one row.

The SelectiveFocus inactivity check fits better as a row in the existing active-cases table, expected false. Both old tests then go away. The grey-source pass-through has no row in the new table, so I still need to check whether another test already covers a source of another layout before dropping it.